The conversion and entry-field tests repeat themselves. Every integer-field test builds the same form and field by hand, conversion cases are long runs of near-identical assertions, and several checks are redundant: a value asserted right after it was set, or a date picker inspected one field at a time. This noise hides what each test is about and makes new cases costly to add. Tighten the tests so each one reads as one behaviour, without weakening any check that still matters. A bad input should still name the text that failed.

Each integer-field test opens by declaring a Form and a TLEdit named "lo" on it, and then exercises typing, pasting, keyUp and setText. That setup is identical everywhere, so I want a small gtest fixture in an anonymous namespace that holds the form and the field. The tests then become TEST_F and drop their first two lines. I keep the fixture named IntegerField so the test names in reports stay as they are. I prefer a fixture over a helper that returns a pair, because TLEdit takes a pointer to its form. The two objects have to live together, and a fixture gets that right with no copying questions.

The integer conversion tests split "accepts" and "rejects" into two cases, and the accept side is nine separate EXPECT_EQ calls. I fold them into one test: a table of text and expected value, looped with the text streamed into the failure message. The existing loop over bad inputs then follows. The table keeps every value that exists today, including "-2147483647 - 1", which stays written that way so the literal does not overflow. The float test gets the same treatment. There is one edge: dereferencing an empty optional is undefined behaviour, and the old code did `*tryStrToFloat(...)`. I compare against value_or(-1) instead, so a rejected good input fails cleanly rather than crashing. None of the good cases expects -1, so the sentinel cannot hide a failure.

Some checks are redundant and can go. In ALetterIsRemovedAgainAndReported, Value() is asserted as 12 right after typing "12", and again after the rejected letter. The later check already implies the earlier one, because the value would have to be 12 either way. The same holds in OnlyKeyReleaseAndSetTextTakeTheValue: Value() == -7 right after setValue(-7) adds nothing, since the next assertions after setText("30") still expect -7.

The date-picker test sets a leap day, then February 29 of a non-leap year, then month 13. After each step it inspects one field. The outcome it wants is that the picker keeps the first real date. I loop the three values through SetValue and compare the whole DateTime once. That is stricter, because it pins every field, not just day or year. This probably relies on DateTime having operator== and printable output for gtest. I need to check that those exist, and add them if they do not. The parentheses around the braced initializer are needed so the macro does not split on commas.

The real-field, spin-button and other tests stay as they are. So do the error-message strings, such as "'12a' is not a valid integer value". I do not touch behaviour code, only tests. The command-line, switch-set and switch-reader tests are being tightened in the same spirit, so this file follows the same pattern.

What the tests must still pin down: every accepted and rejected conversion string with its exact value, the exact error texts, and that the field reverts text and value and restores the caret after a bad key. The handler must still run before validation, and a paste must be taken whole or refused with one error. Every failure message should carry the offending input.